Reading large snapshot documents spends much of its time freeing the thousands of small blocks each parsed value is made of. This cost is paid even when a document is used once and thrown away before the next file is read. Array elements handed one at a time to a taker are paid for the same way. For such short-lived documents and elements, the memory should be let go all at once, so a long series of files reads faster.

Today the stream reader always builds values that own their blocks. A document is given back as an owned Value, and each array element handed over by ItemHandoff is moved into the taker as Value&&, so each one is freed piece by piece. I want reset() to take an optional BlockArena to lend blocks from. A document built that way stays valid only until that arena's next reset. The snapshot reader resets its own arena at the start of each read and picks the lending mode from a DocumentLife argument. The handed-over array gets its own internal arena, reset once the taker returns. For that reason take becomes const Value&, and a taker that wants to keep something must copy it. Owned reads stay the default, so existing callers behave as before.

One edge case: a refused text leaves partly built values in the reader that point into lent blocks. After a failed read the reader must be reset while those blocks still exist. Tests should check that a lent document survives until the next read, that handed-over elements are only read and never kept, and that a failure followed by a new read is clean.